The user memory logger can only show its samples as scrolling text. There is no way to keep a run except by copying the text by hand, and no way to see how the cells change over time. At short sampling periods the window also does real work for every line, because the text view is updated on each sample. I want the log to be savable as a CSV file that opens in a spreadsheet. I want the current run plotted live, one curve per cell, and I want the window to stay responsive during fast runs.

Today `appendText` inserts each line at the end of the `QPlainTextEdit`'s document with a `QTextCursor`. It moves the scroll bar to the bottom only if it was already there, and undo is switched off so the document does not double in memory. `Timer1Timer` calls it once per sample, so at the shortest periods the text view lays out and repaints every few milliseconds. The document is also the only copy of the log. Saving it, or plotting it, would mean scraping text back out of a widget, and the text carries no line-ending choice suited to a spreadsheet.

So I want the log to live in the window as data, a `memory::LogText`, which the view reads through `Memo1->setLog(&log_)`. Appending a line then only touches that data. The view catches up on a single-shot timer at 250 ms and the chart on another at 1000 ms. Each timer is started only when it is not already running, so a burst of lines costs one refresh. Several moments have to show everything at once: the end of a run in `Timer1Timer`, Stop, Clear, and double-click. Double-click needs it so that `selectAll` covers lines not yet displayed. `showPending` does that, and it is public so tests can flush without waiting. The tests will now compare against `log().text()` and expect "\r\n" line endings, so that part of the log format changes too and probably needs a look.

For the chart, I would rather redraw on a coarse timer than append points to the series on every sample. A `QLineSeries` append, or an axis change, makes the chart recompute the whole curve. So I keep the samples in a `memory::LogCurves`, empty every curve before refitting the axes, and then `replace` each curve once. I ask the samples for a reduced point list so that a cell that holds still costs two points. The time axis runs edge to edge with a span of at least 0.1. The value axis gets round bounds through a small `fitAxis`, which picks steps of 1, 2 or 5 times a power of ten. A flat curve gets room of max(1, |low|·0.1) so it is not drawn on an edge. A non-finite step falls back to fixed ticks. The chart shows only the run being made, so Start clears it, while the text still keeps every run. Clear empties both. There is one curve per cell with a fixed colour, and the legend entries toggle their curve. That toggle moves into a shared helper, `makeLegendToggle` in `chart_legend.h`, which the driver configuration window's chart includes as well.

Saving writes `log_.csv()`, so it includes every line logged so far, even during a run and even if not yet displayed. It goes through `QSaveFile`, so a failed write leaves any earlier file untouched. A name without a suffix gets ".csv". A failure shows the file's native path and the error string through `support::showMessage`. An empty name from the dialog cancels.

Tests cannot drive a native file dialog. So I put a static, replaceable `SaveFileAsker` in front of `QFileDialog::getSaveFileName`, and an empty asker restores the real dialog. The header also needs the new button, the timers, the axes, the curve array and accessors for `curve(cell)` and `chart()`.

Tests should pin down several things. The log text should end its lines with "\r\n". A saved file should match the log, get ".csv" added when there is no suffix, and not be written when the asker returns an empty name. An unwritable path should bring up the error and leave nothing behind. After `showPending`, the curves should hold the run's points, a restart should empty them, and Clear should empty both views. Clicking a legend marker should hide its curve.